The main window class has become the place where almost everything happens: it has public slots for reading the I1 and I0 file lists, for stepping through the images, for reacting to the slider, and for setting and clearing image shifts. The stack-loading tests call these slots directly. We are moving that work out of the main window into the parts that own it, so those slots go away. The tests still need to check the same behaviour: queued loads, the selector settings sent with a request, image navigation and shifts that touch only I1 images.

Today the stack-loading tests drive everything through Body itself. They call readI1Files and readI0Files to start loads, prev, next, sliderMoved and showData to move through the stack, and setImgShift and clearAllShifts for shifts. Body's header lists all of these as public slots, along with many more for analysis, colour bar and drawing. The same slimming that removes them gives Body an accessor for the object that decides which image is on display. It already holds the stack loader and the image processing window. Once the slots are gone, these tests no longer compile, so they have to reach the behaviour through the owners.

For loading, the stack loader takes the stack as an argument. readI1Files(files, newFile) becomes read with StackModel::I1, and readI0Files becomes read with StackModel::I0, using the same files and flag. In handLoadDoesNotReleaseAWaitingBatch and newRunDoesNotGoOnWithTheOldRunsLoad, this still puts a hand-started load in front of the batch's own or the new run's. The expectations stay as they are: sizes of 8 at finish, and one image after the old stall is released. loadRequestReadsTheSelectorSettings still has to see exactly one request, carrying the file list it was given. That holds as long as the loader emits the request itself, which I believe it does, though I should check the signal spy still points at the right emitter.

For navigation, prev, next and showData go to the image browser. The old sliderMoved(0) was only a route into showing image 0, so I call showData(0) instead of faking a slider move. The seek bar check that follows still pins down that the slider tracks the selection. The out-of-range call with 9 must still move neither the slider nor the selector, and both should stay at 1. In the I0 part of the test, prev must act on the shown stack only. The I0 selector steps back by one, clamped at 0, and the I1 selector stays at 1. This shows the browser reads the shown stack from the radio buttons and not from some cached state.

For shifts, I considered two options. One is calling the stack model directly. That would skip the wiring the user actually goes through. The other is emitting the image processing window's imgShift and askClearAllShifts signals from the test. Qt signals can be emitted from outside, so this works, and it exercises the connection Body sets up, which I still need to confirm is in place. The first two emits happen before any images are loaded. That covers the empty-stack case, where a shift or a clear must do nothing and must not crash. After loading, a shift of 2, -3 must land only on the selected I1 image. A clear must reset the I1 shifts and leave the I0 image's hand-set shiftX of 5 alone.

The file needs the image browser header for the new calls, and the image processing header for the signals. The latter currently sits among the input includes and would read better in alphabetical place. The spectrum-at-cursor test changes in the same way: it drives showData on the browser and emits cBarUpdating on the colour bar widget. Any other test that called the removed Body slots needs the same treatment, and I should search for them.

None of the expected values change. That is the point: the tests keep checking queueing, request contents, navigation bounds and I1-only shifts, now through the objects that own that behaviour instead of the main window.